Cached configuration databases, such as the component list and the OEM table, decide what a run downloads and starts. Today every run, including one with administrator rights, keeps and reads them in the user's own data folder. An elevated run should instead keep its own copies in a place only administrators can write, and never read the user's. If no such place can be had, the run should go without the cache rather than fall back to the user's copy.

Today ConfigDatabasePath always joins the file name onto the user-data kDb folder from app::MultiInst, whether or not the process is elevated. So an elevated installer opens the same Configs, OTable and client-update databases that the user's unelevated processes write. Its choice of what to fetch and run then rests on files the user's account can change. The path helper is the single place that chooses the folder, so that is where the split belongs, rather than at each caller.

When platform::IsElevated() is false I keep the current folder exactly. When it is true I build a folder under ProgramData: Corvane, then the file name of inst.user_data_root() so separate instances stay apart, then db. I create it and pass it through platform::OpenAdministratorOnlyFolder. If that refuses, I log the reason and return an empty path instead of quietly using the user's folder. SqliteDatabase::Open then has to treat an empty path itself, throwing SQLite::Exception with SQLITE_CANTOPEN, since PathParent of an empty string would otherwise send CreateDirectories somewhere odd. Callers probably already handle that exception the way they handle a database that will not open, but each one needs a look.

Tests shift with this. The app-detail test that blocks the database should derive its location from ConfigDatabasePath, because the folder now depends on elevation. The shared-files test no longer covers the OEM table under the user's folders. A new trusted-code test should plant a component list in the user's cache and check that an elevated run neither reads it nor writes into it.